A serial port is supposed to be given back, with its terminal settings and exclusive mode restored, however the program ends. Today that protection assumes a single port, but nothing stops a second port from being opened while one is already held. The program should hold exactly one port at a time. Opening another port meanwhile should fail as busy (OpenError::Other, EBUSY) and leave that port exactly as it was, not kept open. Once the first port is closed, the other should open normally. Whether the keeper also holds the port should follow from the program's setup, not from each caller.

Right now SerialPort does its own bookkeeping. It owns a FileDescriptor, keeps an optional<termios> with the settings to restore, and carries a ticket into the held-port record in activedial.h, with 0 meaning it is not there. A constructor flag, withKeeper, decides whether the keeper process also gets the port, and StartedDial passes true. The open path threads that ticket through claimExclusively and makeOutputRaw. On each failure path, makeOutputRaw clears exclusive mode itself with TIOCNXCL. The time budget also exists twice: as SerialPort::DefaultTimeBudget and as DialTimeBudget in the dial header.

The trouble is that nothing makes "the port" singular. Two SerialPort objects can each open a device. The give-back that runs when the program dies, and the keeper, are built around one port, so a second open at least muddies which port gets restored. I want the program-wide held port to be the one owner of the open descriptor, the saved settings and exclusive mode. SerialPort should keep a HeldPort plus a plain int descriptor for watching and reads, and HeldPort should close it. Then isOpen is just port >= 0 and descriptor() returns it directly.

I could keep the ticket scheme and only add a "someone else holds a port" check inside SerialPort. But that leaves the restore logic split between SerialPort and the held-port code, which is how the TIOCNXCL cleanup ended up copied into makeOutputRaw. Putting exclusive mode, settings changes and giveBack behind HeldPort means each failure after the claim can simply return, and the one give-back path undoes whatever was done. The per-instance withKeeper flag goes away too: whether a keeper is set becomes the held port's business, so StartedDial stops passing true. DialTimeBudget moves into heldport.h, so the dial header and serialport.h share a single constant and the duplicate default is dropped. The writeTo/drainOn helpers that took a raw fd no longer need that shape and go.

The edge that matters most is the refused second open. It has to be refused before anything is done to the device: no exclusive mode, no raw settings, no lock left, no descriptor kept. So I am splitting the checks so that checkFree (exclusive by another, flock, UUCP lock file) stays separate from claimExclusively, which now goes through held.makeExclusive(). The EBUSY refusal for "already holding one" should come from the held port before it touches anything. close() must stay safe when not open, and after closing, the slot must be free again.

The test should open a first pseudo-terminal and then try a second one through another SerialPort. That open should fail with OpenError::Other and errno EBUSY. The second device's settings should be unchanged, nobody should be holding it, and the first should still be exclusive. After closing the first, the second should open. The existing portHeldOnlyDuringDial test should keep passing, and the keeper protocol comment is worth updating to name both ends.